Each record's field-run lookup keeps two handles to the same per-thread cache: the holder that claims the cache for the record, and a separate raw pointer copied from it when the claim succeeds. Nothing ties the two together, so any later change that resets, moves or reassigns the holder without also updating the pointer would leave find, refuse, victim selection and the destructor using a stale or wrong cache. Whether a record uses a cache should be decided in one place only, by the holder, with no change to how lookups behave.

Today the field_runs constructor decides whether this record gets the thread's cache. It bails out when config_id is 0, when the feature is disabled, when the watcher is negative, when the thread's cache is already held, or when the thread is idle and this is not one of the one-in-32 sampled records. Otherwise it sets hold_ to a held_cache wrapping this_thread_ and then copies hold_.get() into cache_. After that, the destructor, find and refuse test cache_ against nullptr, and they and victim reach into it for idle_records, slots and next_victim.

The trouble is that cache_ is a second copy of state hold_ already owns. The two agree now only because the constructor assigns them back to back. Anything that later touches hold_ by itself, such as a reset, a move or an early release, would leave cache_ pointing at a cache the record no longer holds. A test against cache_ == nullptr would then stop meaning "this record holds the cache".

I'd rather drop the stored pointer than add code to keep the two in step. A small inline const accessor that returns hold_.get() gives every call site the same null check and the same dereference with one source of truth. It's noexcept, so the noexcept functions that use it, victim and refuse, keep their guarantees. Since it's inline, the repeated calls in the destructor and in find's slot loop should cost nothing noticeable, so I see no need to cache the result in a local. The one wrinkle is the constructor's local reference to this_thread_. It's named cache, which would hide the new member function inside the constructor, so I'll rename it to mine.

The declaration side has to follow. The class definition, probably in a header, needs the cache_ member removed and the accessor declared. I also need to check that nothing else in the project still reads or writes cache_. A record that never took the cache must keep returning an empty found from find, keep refuse as a no-op, and keep the destructor from touching idle_records. That holds as long as hold_.get() is null for a default held_cache, which I should confirm.

Behaviour must not change, so tests should pin down the existing contract. When a record holds the cache, a second record on the same thread gets none and its find returns empty. A record that used a run resets idle_records to 0. A record that didn't use one increments idle_records, but not past idle_limit. Once at the limit, only one record in 32 takes the cache. refuse marks the matching slot as refused only when the record holds the cache.